Generating efficiency data currently builds the distribution tables (how often each value 0..99 of the 20 byte figures occurs per track and distance) from the bytes stored in each outing record. Some of those bytes were themselves placed through the distributions by the last refiguring. Rebuilding from them feeds each distribution into the next, so refiguring the same outings changes their figures every time. The distribution job should instead count each figure's normal-table percentile against the pars in memory, so repeated runs stay stable.

Today EFFBUILDER::addouting does two things for each outing that passes the filters. Winners add to the means of their race-type group. Every counted outing also adds to sums_->bucket for its track, row and column. For the distribution it reads effvalue(o, kEffFloatColumns + c) as a float, skips kMissingByte, and clamps anything above 99 into bucket 99. Those values are the record's stored bytes, and some of those bytes came from placing figures through the previous distribution. The table therefore depends on its own earlier output, so each rebuild followed by a refigure drifts.

I'll have the builder count the normal-table percentile of each figure. normalpercentiles in engine/outingfigures.h computes it from the outing and its track against the pars in memory. That is the kind of value percentile placement works with, so it breaks the loop. The choice goes into the constructor as a DISTVALUES value, and RecordBytes stays the default. That keeps any other user of EFFBUILDER working as before, which I still need to check, while createefficiency explicitly asks for NormalPercentiles. The winners' means keep using the record bytes. Only the distribution source changes.

Both paths fill a uint8_t array of kDistColumns first, and the bucketing loop then runs over those bytes. The kMissingByte skip and the clamp at 99 apply the same way to both paths. In the bytes path I'll convert effvalue's float to uint8_t. normalpercentiles has to report a missing figure as kMissingByte, which I need to confirm. It also depends on pars being loaded before the job runs, and fillparyears is probably where that happens. A test should build the distribution twice over the same outings with a refigure in between and get identical buckets. It should also check that missing figures are skipped and values above 99 land in bucket 99.